When brindleaf-cli reports an unfinished run or talks about a folder in undo messages, it prints entry and folder names byte for byte. A name with a newline, a tab or a terminal escape can break the line or mess up the terminal. Names should be shown in the same readable, quoted way the preview now shows them.

In the undo wording code, `quoted` puts the raw name between double quotes. `describeUnfinishedRun` uses that for the folder. It also drops the folder name in raw inside the suggested `brindleaf-cli --undo` command. So a folder named with a newline or an escape sequence splits the message or acts on the terminal. The preview is getting a shared `shownName` that quotes such names as $'…'. I want every sentence here to go through the same helper so names look alike everywhere. The simplest way is to change `quoted` itself. That covers every caller in this file. The raw folder in the command hint then also needs `shownName`. As a bonus, the $'…' form can probably be pasted back into a shell.

A blanket control-character filter on the output is not the right fix here. It would turn these names into \xNN escapes rather than the $'…' form `shownName` gives, and the quoted form is what I want. For a plain name, `shownName` most likely returns it unchanged, so the usual messages stay as they are, though I should confirm that in the helper. A test should create a folder whose name holds a newline and leave an interrupted run in it. It should then check that the unfinished-run message stays on one line and names the folder in $'…' form, both in quotes and in the command hint.